The grids' money mask rounds 2.675 down to "2.67 р." because it rounds the binary double and not the decimal amount the user sees. Money should round half away from zero on the decimal value, giving "2.68 р.", consistent with the plain and grouped decimal formatting used elsewhere.

Today the formatByMask test data pins 2.675 with the money mask to "2.67 р." and labels it "just below halfway". That holds for the stored double, which sits slightly under 2.675, but it is not what a user expects for a price typed as 2.675. Oddly, 0.125 and 1.125 already round up, probably because they are exact in binary. Since Decimal::format is also being made to round on the decimal value, the mask formatting has to agree with it. Otherwise a grid cell and an exported or printed amount would differ by a kopeck.

I'll change the expectation to "2.68 р." and rename the row to say it is halfway in its decimal form. The new cross-check in the decimal format test also runs RecordTable::formatByMask against the grouped output for every two-decimal case. That probably means formatByMask must go through the same rounding as Decimal, so negatives, 1.0049, and the carry from 999.995 into thousands stay consistent. Most likely the existing rows, such as the negative code and very large amounts, keep passing unchanged.